The export-clip dialog cannot be opened from a menu entry yet. It can only be run by code that already knows the recording's length, whether it has a rear camera file, and the speed unit. An "Export clip..." menu entry in the player should take the file being shown and the current position and open the dialog. If the recording cannot be read, the user should get an error message instead of a broken dialog.

Today CExportClipDlg::DoModal needs the duration, hasRear and mph passed in, so each menu handler would have to repeat the same preparation. I want one static entry point that takes only the recording path, the player position and the parent window. It calls CClipExporter::FindSources to locate the pair, so either the F or the R file works. It reads the length with CClipExporter::DurationSeconds on the front path and takes the unit from the settings by comparing against Settings::kUnitMph. Then it builds the dialog on its own stack over `parent`, so the caller owns nothing.

The failure path needs care: sources that are not valid, or a duration of zero or less, must not open the dialog. In that case I show a MessageBox through CPlatform with kFailedKey and the error text, falling back to the native path when the error is empty, and return IDCANCEL. The test should open from the rear file and check that the parent, the Pip layout, and a span from 00:00 to 00:12 are picked up. It should also check that a missing file gives exactly one message box and no modal dialog. The header needs the declaration, and its thread and ownership comments need updating.